Showing a plain slot message (a warning, an error, an error with a path, or a log line) is done in more than one way. The jobs have one set of helpers, and the flash code has its own private copies. The two can drift apart, for example in whether a line feed follows the path. We want one shared way to show these messages, used everywhere, so the wording and form stay consistent.

Today this header declares job_warn, job_error, job_errorWithPath and job_log. Each one looks up a slot's text and passes it to ui_showMessage or ui_appendLog. The flash code repeats the same idea with showError, showPathError and showNoAnswer, which read appState.texts.slots directly, and its path form adds a trailing line feed. These plain messages are not specific to jobs. They belong in a general messages header (app/messages.h), with msg_warn, msg_error, msg_errorWithPath and msg_log. The path variant takes an optional suffix so the flash code can keep its "\n". This header keeps only what is really about jobs: job_placeName and job_reportStop.

Every caller has to move over: the update steps, job_checks and the flash read and write paths. Any other users of the job_* helpers still need a look. A test should check that msg_errorWithPath gives the slot text, a space and the path, with the suffix only when one is passed, and that it uses the error caption and icon.